The test that runs a team far larger than the machine launches 1024 threads with "-p 0.05". Every walk costs many times more under the address or thread sanitizer, so in those builds this one test makes the whole suite drag. Sanitizer builds need a smaller team. Ordinary builds should keep 1024. The test must still check the same walk-count bounds and still oversubscribe the machine heavily.

Right now the test passes "-n 1024" and "-p 0.05". The program widens the precision by the square root of the team size, so each thread meets its target at its first fold, after 2000 walks. The test asserts that the summary's walk count is at least 1024 × 2000 and at most that plus a tenth. That is over two million walks whatever the build. Under ASan or TSan every walk is far slower, so this single case dominates the sanitizer suite. The property under test doesn't depend on the exact size. Any team far bigger than the core count shows that overshoot past the stops stays within a tenth.

I'll choose the size at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang builds probably don't set those macros, so they would keep 1024. That is slower but still correct. I'll put the size in one constexpr long long, 64 under a sanitizer and 1024 otherwise. The "-n" argument and both bounds then derive from it, and the long long type keeps the products from overflowing. The comment should say the square root of the team size rather than of 1024. The lower bound still pins that every thread reaches its target, and the upper bound still pins that overshoot stays within a tenth. A team of 64 still exceeds typical core counts.